In the standard record windows (cadastro forms), the grid's columns are re-fitted to their header and values every time the rows are read again: on refresh, on search, and on show all. If a user widens or narrows a column by dragging its header edge, that width is lost on the next refresh and again when the window is reopened. Users want a column width they set by hand to stick while the window is open and to come back the next time they open that window. Columns they never touched should still fit their contents, and nothing should be saved for them.

Right now TfrmCadastroPadrao connects the model's modelReset to a lambda. The lambda calls resizeColumnsToContents on DBGrid1, then caps every column at the larger of 200 and a third of the screen's available width, or 400 when there is no screen. Because this runs on every reset, any width the user dragged is overwritten as soon as the rows change. The code keeps no record of a user's width, so nothing can be saved with the window's other screen settings.

I plan to move that lambda into a member, dimensionaColunas. It fits the columns as it does now, but for any column whose field name is in a per-window map of remembered widths, it applies the remembered width instead of the cap. I key the map by field name, not column index. That way the setting survives columns being hidden or reordered and can be written to the settings file in readable form. campoDaColuna maps a column to its field name through fieldOfColumn. It returns an empty string when the dataset is missing or the index is out of range, so those columns are never remembered.

The hard part is telling user resizes from programmatic ones. sectionResized fires for both: resizeColumnsToContents, setColumnWidth, and the cap. One guard is a flag, dimensionando_, set while I fit the columns. That flag alone does not cover resizes from other code paths. So I also watch the header viewport in eventFilter and only record a size while a mouse button is down there, covering a press or a double-click to auto-fit. colunaRedimensionada ignores non-positive sizes and empty field names, records the width, and marks the map as changed. Only a drag or a double-click on the header therefore reaches the settings.

The map is loaded in FormShow, next to LerConfigTela. It reads a key under the window's objectName from the settings file and parses it with a helper in screen_settings. It has to be written back on close, probably where the other screen settings are saved. I still need to check that the close path writes only when something changed, so an untouched window leaves the key empty rather than writing "". The format is field=width, which matches what the test expects for a single column.

The test should pin down four things. First, after show all, the name column is at least as wide as its longest value, and the limit column is at least as wide as its header text "Limite de Crédito". Second, closing without dragging stores an empty Colunas entry. Third, dragging the name column's right edge by 70 pixels, with synthetic press, move and release events on the header viewport, widens it by exactly 70. That width survives bttAtualizaClick and is stored as "NM_CLIENTE=<width>". Fourth, on reopening, the dragged width comes back and the untouched limit column has the same fitted width as before. The drag helper presses one pixel inside the section's right edge so QHeaderView sees a resize handle. I also need a small lookup from field name to column, because the grid's column order follows the model.

One edge case remains. A remembered width can exceed the third-of-screen cap. That is intentional, since the user chose it. I also must make sure the event filter is actually installed on the header viewport. The existing eventFilter override on ChildWindow suggests where to hook it, but I need to confirm the installation.